When a profile fails to load, the only thing a user learns is that it is a bad profile. The user gets no hint of where the bytes go wrong, or whether the file is simply cut short. Callers, starting with the command-line tool, need a way to ask where a rejected profile breaks: the byte offset of the bad field and whether the data ends inside it. That makes corrupt or truncated profile files easy to diagnose.

Today tavik_profile_load returns TAVIK_BAD_PROFILE for every kind of malformed input. That covers a short header, wrong magic, a code length outside 1..7, an n-gram count above TAVIK_MAX_LANG_NGRAMS, and a cursor that runs off the end. None of these says where it happened. The Cursor already funnels every read through take(), so I can record the position there. I'll give Cursor a start pointer and an optional Fault sink, plus a bad(back, truncated) helper. Each value check then reports the offset of the field it just read.

The load body moves into an internal load(…, Fault*). tavik_profile_load passes nullptr, and the new tavik_profile_find_fault passes a real sink. It drops the result, since nothing is kept, and it accepts NULL out-pointers. I prefer a separate query over changing the load signature: existing callers stay untouched and the normal path pays nothing.

Edge cases are a size below kHeaderBytes, which should be reported as truncated at offset 0, and a magic mismatch, which should be reported at offset 0 without truncation. TAVIK_NO_MEMORY must still pass through as is. The CLI will read the file itself and print the offset.

Tests should pin down exact offsets for a truncated header, a cut-off field, a wrong code length and an oversized count.